Opening a script saved as UTF-8 without a byte-order mark, which is what most editors write today, gives garbled Chinese text. It is read as code page 936. Such files should open correctly, and plain code page 936 files and pure ASCII files must keep opening as they do now.

Today DecodeFile converts a file to code page 936 only when it starts with a UTF-16 LE or UTF-8 byte-order mark. Every other file is taken as code page 936 as it is, so a mark-less UTF-8 file loses its Chinese names and comments. I can't detect UTF-8 just by finding high bytes, because GBK double-byte text has them too. Instead I check that the whole file is strictly valid UTF-8: lead bytes 0xC2–0xF4, correct continuation bytes, no overlong forms, no surrogates, nothing above 0x10FFFF. It must also contain at least one multi-byte sequence. GBK text rarely passes that check. Pure ASCII fails the multi-byte requirement and stays as it is, where either reading would give the same result anyway.

I'll expose this as a static IsMultiByteUtf8 taking a string_view, so tests can call it directly. That needs the <string_view> include. If Utf8ToCp936 returns empty, I fall back to the raw bytes rather than failing. Tests should cover overlong sequences, surrogates, a sequence cut off at the end of the file, GBK text, ASCII, and a valid mark-less UTF-8 file.